Rolling an open company's profit is slow when a company has many rooms. Every room goes through the general loop, with its cap, bonus and 32-bit limit handling and a call into the generator, even when most of that work cannot change the result. I want the common case to run faster. Profits must stay exactly the same, and the generator must be left in exactly the same state afterwards, because later rolls depend on it. That includes caps that end in a half and incomes that can be zero.

RollOpenCompanyProfit draws h once per room and turns it into an income. It rounds that income half to even with the add-and-subtract 2^52 trick and adds it to a 64-bit running sum. After every room it caps the sum at Rooms × RoomCost × 1.5, adds the bonus, and clamps to the 32-bit limits. All of that runs for every room, and the generator draw is an ordinary call each time.

A cheaper path exists when no income is negative (I take `plainIncomes` to mean that), the bonus is zero, and the cap is below the 32-bit maximum. In that case the sum only grows, and it cannot pass a limit before the cap catches it, so the limit checks can go. Once the integer sum exceeds the cap's whole part, the capped value is the cap itself. Adding an income of zero or more keeps the sum above the whole part, so the result is fixed at `roundedCap`. With a cap of 4.5 it becomes 4, and with 7.5 it becomes 8. At that point I can stop computing incomes, but the remaining draws must still be consumed. I'll add a `Skip` on RandomSource that calls the engine's `discard`. This relies on each room draw using exactly one engine output, which I still need to confirm in DrawForRoom. If the sum only equals a whole cap, it doesn't trigger the early exit, and the loop carries on correctly. I'm also marking the function `gnu::flatten` so the draw gets inlined into both loops.

I'll keep the general loop unchanged for every other case. The existing test already compares profits and generator state against the plain roll across 50 seeds. It should gain cases for caps with a half in both rounding directions, and for an income that can be zero.